The job list model header, like the rest of the sources, does not follow one layout. Trailing comments sit at uneven distances from the code: three spaces here, a wide gap there. The header should match the project's single consistent format so reviews show real changes, not whitespace noise.

In this header, the trailing comments after StateImageRole, RowOf and RowChanged are each separated from the code by three spaces. Elsewhere in the project the gaps are more mixed, with some files using wide hand-aligned padding. Other code keeps braces on their own line after function signatures and puts switch cases flush with the switch. Nothing in the code's behaviour is wrong. The issue is only that every file has its own spacing, so later edits in any of them pick up incidental whitespace churn.

I am reformatting the whole tree to one style in one pass, not fixing this header by hand. For this header that means two spaces before each trailing comment, with declarations and signatures left exactly as they are. Comments on consecutive lines are padded to a shared column, and blank lines go before access specifiers. No test is needed beyond the project still building and its existing tests still passing, because nothing but whitespace moves.